On win32 the 1 ms system timer is requested on the first wait for a message and is never given back. A process that has closed all its windows, or that only ever waited without any window, keeps the whole machine on the fine timer, which raises power use for nothing. The fine timer should be held only while a window of the seam exists. It should be requested when the first such window is created and returned when the last one is destroyed, or when the process exits with windows still open. Tests also need a way to check whether the request is currently held.

Right now WaitForMessage keeps a function-local static initialised from timeBeginPeriod(1). The first wait turns the system timer to 1 ms. Nothing ever calls timeEndPeriod. The request therefore lives until the process dies, and it is tied to waiting instead of to having a window that renders frames. The header comment already describes the intent as "while a panel window exists", so the code and the stated contract don't match.

I want the request's lifetime tied to the set of live windows. An RAII holder fits well: a small class whose constructor calls timeBeginPeriod(1) and remembers whether it got TIMERR_NOERROR, and whose destructor calls timeEndPeriod(1) only if it did. I keep it in a std::optional at namespace scope. Emplacing it when the first window appears and resetting it when the last one goes gives the begin/end pairing for free. If windows are still open at exit, the optional's static destructor returns the request, so I don't need an explicit shutdown hook. The other option is a plain counter with begin/end calls spread around. That is easy to get wrong on the exit path, and a per-window begin/end would stack many requests for no benefit.

The set of live windows is a vector of HWND. I add a window after CreateWindowExA succeeds, only if ProcOf(hwnd) finds a seam procedure. Only windows of our own classes route through Trampoline, so only they will ever report their end. Tracking a foreign-class window would pin the timer forever. I also add after ThrowHeldError: if a held error makes us destroy the new window, the throw happens before the window is recorded. WM_NCDESTROY for that window may still reach the trampoline, but WindowGone ignores handles it doesn't know, so that case is harmless.

Removal belongs in the Trampoline on WM_NCDESTROY. It has to come before the early DefWindowProc path taken when there is no procedure or a held error, so a window is forgotten however it is destroyed, including when DestroyWindow runs while an error is pending. WM_NCDESTROY is the last message a window gets, which makes it the right place. Because WindowGone finds by handle and erases, a reused HWND value can't leave a stale entry behind.

For observability I add TimerPeriodsHeld(), backed by a counter. The holder increments it on a successful begin and decrements it on a successful end. The platform header gets the declaration and a comment: 1 on win32 from the first window's creation until the last is gone, 0 otherwise, and always 0 on sdl. The other backend returns 0. I also update the header comment and this file's top comment to describe the new lifetime, and remove the static from WaitForMessage.

A test should check that TimerPeriodsHeld is 0 before any window and 1 after creating one. It should stay 1 with two windows and after destroying one of them, then return to 0 once both are destroyed. A window created and destroyed while a held error is pending should leave the count unchanged, and so should a window whose class isn't the seam's. Waiting for a message with no window should leave it at 0. The value can legitimately stay 0 if the system refuses the request, so the test should probably check that timeBeginPeriod(1) succeeds there, or otherwise allow for it.